The benchmark tool times scanning, file access and corpus generation, but it cannot time the real main window. Users want subcommands for a whole scan through the window and for a query, sort and Show change over a catalogue. These should exist only in builds that include the Qt layers, so the cost users actually feel can be measured.

The subcommand table in the bench driver lists scan, floor and corpus. Inside the `FOTOLOT_BENCH_WINDOW` guard there is only a placeholder comment, and the header comment at the top only says where the window headers should go. The CMake setup already defines that macro when the Qt layers are built, so the window subcommands are meant to sit behind it. The new `WindowCommands.h` declares `RunWindowScanCommand` and `RunWindowQueryCommand`. I include that header under the same `#ifdef` and fill the two table entries, each with a usage string that matches the others. Adding the table entries unguarded would break builds without Qt, because their implementation pulls in `QApplication` and `CMainDialog`; the header itself declares only two plain functions and includes nothing from Qt. The guard keeps those builds as they are.

I should check that the CMake file compiles `WindowCommands.cpp` only when it defines the macro. Otherwise there are link errors or unused Qt code. A test should confirm two things: the usage listing shows window-scan and window-query only in Qt builds, and dispatching "window-query" reaches the right function.